The description panel for army-list entries and roster rows shows a nameless unit as a bare ":" followed by its details. The header should show a name with nothing visible the same way the rows show it, so the panel and the list agree and the entry stays identifiable.

Today `Description` in MUnitLists builds the panel header from `entry->Name()`, or from the given name when the army list lacks one. In both cases an empty or blank name puts a lone ":" at the start of the panel. The rows already display such names through `MGuiUtils::ShownName`, so I route both branches of `Description` through it. I keep the rest of the text as it is: the ":\nPoint Cost: " line, the special properties, the description, and the "UNABLE TO RETRIEVE INFORMATION" fallback. I also add a sentence to the header comment about this.

The test helper header builds expected panels in `ArmySummaryOf`, so it has to wrap `entry->Name()` in `ShownName` as well. It includes "ShownName.h" for that. The nameless composer tests now expect `ShownName("")` in front of the "UNABLE TO RETRIEVE INFORMATION" text rather than a bare colon. This covers both the army composer roster rows and the squad composer source rows. Whatever `ShownName` returns for an empty name is what the tests should pin down.